The scan progress dialog cannot be used properly from the keyboard or with a screen reader. Its close button is only an image, so assistive tools have no name to read for it. The progress bar is unnamed too. Neither the close button nor the Cancel button shows where keyboard focus is, so a keyboard user can't tell which one Enter or Space will press. The logo also looks soft on high-DPI screens. The dialog should work like the rest of the app's reworked windows: every control named, focus visible, the logo crisp at 2x, and focus back in a sensible place after the dialog is used.

Today SCANUI builds its own dark title band. The logo is drawn from a QPixmap of logo.png scaled to 30 by 50 with smooth filtering, so on a 2x screen it is upscaled and blurry. The close button has an icon and nothing else. Cancel carries only greyButtonSheet(). The progress bar has a range and value but no accessible name. A keyboard user can tab between the two buttons with no visible cue, and a screen reader hears an unlabelled button and an unlabelled bar.

The main window and the message box are getting the same treatment through the shared keyboard-access helpers, so I'll reuse those here instead of writing one-off code. The logo will come from QIcon(":/image/logo.png").pixmap(QSize(30, 50), devicePixelRatioF()), which is how DRUI's title band now loads it, so an @2x asset can be picked up if one is bundled. The close button gets ui::kFocusMark as its style sheet and is named with ui::nameImageButton using the existing "MainWnd/Close" text. Cancel keeps greyButtonSheet() with kFocusMark appended. The grey sheet now has its own QPushButton:focus rule, an orange 2px border, so I need to check how the two rules combine. The progress bar gets the accessible name GuiText("MainWnd/Progress"), which may need a new entry in the language files.

For focus, I'll attach a ui::FocusReturn to the dialog with m_cancel as the initial widget. Cancel is the one action that matters while a scan runs, and starting focus there keeps Enter from landing on the close button. CMessageBox makes the same choice when it defaults to "No". I'll create the FocusReturn before s_progress.startDialog() so it is in place before the dialog appears.

The Tab order should be close and then Cancel, which follows creation order. I'll leave it alone unless review shows otherwise. A test should check that the close button has the "MainWnd/Close" accessible name, that the progress bar is named, that Cancel's style sheet contains kFocusMark, and that Cancel has focus once the dialog is shown.